Random series drawn with a given seed come out differently depending on where the program is built. The WebAssembly build does not reproduce the desktop's values for the same seed, so a series shared by its seed, or a generated file, cannot be recreated across builds. For a given seed and range, every build, the WebAssembly one included, should produce exactly the values the desktop produces today. Tests should fix those values so that any drift is caught.

Today SeriesValues keeps a std::uniform_int_distribution<std::int64_t> over from to max(from, to) and feeds it the mt19937_64 engine. The engine's output is fixed by the standard, but the distribution's algorithm is not. Each standard library turns engine bits into a bounded value in its own way, so the same seed gives different series under the desktop's GNU library and under emscripten's. The fix is to stop depending on the library's distribution. I will do the bounded draw myself with the same algorithm GNU uses, Lemire's multiply-and-reject over 64 bits. Desktop output then stays exactly as it is, and existing seeds keep their meaning. Writing some other simple mapping, such as a modulo, would change every desktop series and would also be biased.

The draw works on unsigned differences, so a signed range near the limits does not overflow. When the range covers all 64 bits, span would wrap to zero, so the raw engine output is used directly. Otherwise I take the 128-bit product of one engine value and span. I reject and redraw only while the low half is below the threshold, which is -span % span, and that threshold is computed only once the low half falls below span. The high half is the offset added to from. unsigned __int128 is needed, and I expect emscripten's clang to support it. The member m_draw and its initializer go away, and the header comment should state that a seed gives the same values in every build.

A test should pin the first few draws for seed 42 as the desktop produces them. It should cover a small range, a large range near 10^12, and the full 0 to kMax64 range, so that each path of the draw is exercised.